In our toolkit's dialogs, the push button drawn with the thick "default" frame does not follow the keyboard focus the way a standard Windows dialog's does. When a push button takes the focus, it alone should show the frame, and Enter should press it. When the focus moves to any other control, such as a check box, the form's default button should get the frame back, and Enter should press that button again. Today the frame stays fixed, so users see the wrong button marked as the one Enter will activate.

Today `Button::SetDefault` stores the flag and sends `BM_SETSTYLE` with `BS_DEFPUSHBUTTON` or `BS_PUSHBUTTON` right away. So the frame marks only the buttons that were declared default. It never moves when another push button is focused, and it never comes back when the focus leaves that button. In a native dialog the dialog manager moves the frame with the focus. Our forms have to do it themselves.

My plan is to make the form the single owner of the frame. `SetDefault` will ask the owning form to refresh its frame. Only a button with no owning form will draw the frame directly, through a new `ShowDefaultFrame`. That helper checks the current style first, so it sends `BM_SETSTYLE` only when the style actually changes, which avoids redrawing on every focus change. The form then probably needs to refresh the frame whenever focus changes inside it. The rule it applies is: a focused push button gets the frame, and otherwise the default button does. Exactly where the form hooks focus changes still needs a look. Enter should follow the same rule, so pressing Enter on a focused Cancel still presses Cancel.

The test extends the existing Escape and Enter case in two steps. First, it puts a check box on the dialog and focuses Cancel. It checks that only Cancel is framed and OK is not, and that Escape and Enter each press Cancel once. Second, it focuses the check box and expects the frame back on OK and gone from Cancel. It then presses Enter on the check box and expects exactly one OK press, with two Cancel presses in total. A small `Framed` helper reads the frame straight from `GWL_STYLE` with `BS_TYPEMASK`, so the test checks the real window style and not the `Default()` flag.